The death tests for KMerCorrMixPssm show that out-of-range options abort, but nothing shows that the boundary values themselves still construct. An off-by-one in the validation could start rejecting Epsilon = 0 or MaxGap = 16 and no test would catch it. Those edge values need coverage.

The test BadOptionsAreFatal runs a table of bad option cases through KMerCorrMixPssm and expects each to die with a given message. It only tests rejection. If a bound check such as a "<" versus "<=" for Epsilon or MaxGap were tightened by mistake, the legal ends would start failing and every death case would still pass. I want a positive check right next to the death cases, so the accepted range is pinned from both sides.

So I add a scoped block. It builds a small Db over "ACGT" with Epsilon = 0 and MaxGap = 16, uses all_of(1) as the group and a one-element weight vector, and constructs KMerCorrMixPssm. No assertion is needed beyond the construction not aborting. I probably should confirm in the option validation that 0 and 16 really are the inclusive ends. I will give the same boundary-acceptance check to the PNeigHash tests, covering six slots and equal min and max sizes.